The test helpers that build fake payment-service bills cannot write the totals that the newer Alipay layout puts in its notes, so nothing checks that the reader takes those totals in and compares them with the rows. The helpers also cannot produce WeChat Pay's Excel export, which is a ZIP workbook. Tests need both, so that refunds, totals and workbook imports are all covered.

The helper header declares builders for three bill layouts. alipayBill takes only the rows and writes a fixed block of notes before the 12 columns. The newer tests need an Alipay bill whose notes carry totals such as "收入：1笔 3000.00元", so the reader can be checked against them once refunds are taken off. I am adding a `totals` list to alipayBill that takes the place of the first notes. It defaults to empty, so existing callers still compile. The exception is the table of cases, which stores the builder as a callable of one argument. There I wrap alipayBill in a lambda, just as the WeChat entry already does.

For WeChat's Excel export I am declaring weChatWorkbook(rows, headerRow, totals). The header row can be 17 or 18, because both placements exist. Its cells alternate between shared and inline strings, between text and date-formatted times, and between "¥12.50" text and plain-number amounts, so a single test exercises every way the reader has to decode a cell. Since a workbook is a ZIP, I am also declaring zipOf, which packs named parts into a ZIP file. These need the QPair and QStringList includes. Tests should check that the header is found on either row, that each cell form reads back to the same value, and that the totals in the notes match the rows.